The source-drop benchmark gives a poor picture of slideshow imports. In the real program the skin supplies black background pictures that slideshows are drawn on. The benchmark sets up no such pictures, so picture-group rows probably never get a proper thumbnail. When it times out it only says that not every row showed its thumbnail within ten minutes. It should set up the backgrounds the way the skin does. On a timeout it should report whether the import ended or is still running, and how many rows lack their thumbnail.

Right now the benchmark builds a CKMMediaSrcMgr, gives it the project and the AV manager, and then drops the URLs onto the source page. The manager is never given the black background paths that the program's skin normally provides. Slideshow thumbnails are drawn onto those frames, so with the paths missing those rows probably never render and the run ends in a timeout. I want the benchmark to match the real setup. In a QTemporaryDir I create two black RGB32 PNGs, 720×540 for 4:3 and 720×404 for 16:9. I pass their paths to SetBlackBG4x3Path and SetBlackBG16x9Path. I use a temporary directory so nothing stays on disk and the benchmark does not depend on skin files being present. The directory has to outlive the whole run, so it lives in the same scope as the manager.

The timeout message is too thin to diagnose anything. When timedOut is set, I walk every child row of every title item in list->treeWidget()->titleItems(). A row counts as missing if it has no itemWidget or its thumbnailLabel is hidden. I print that count together with whether the import has ended, which the ended flag already tracks. That separates two cases: a hung import, and finished rows that never got a picture.

The exit status stays as it is: 1 on failures or a timeout. A check of this should confirm that slideshow rows now reach their thumbnail within the limit. If they do not, the count printed on timeout should match the rows that still show no picture.